Lower-casing for case-insensitive matching of tag names, attribute names, extract names, search targets, replacement commands and the --tags list goes through a private helper next to the public LowerCase. Everything should use the one public routine, so matching cannot drift from what callers get from LowerCase.

Right now ScanStreamForXMLTag lower-cases the wanted tag name with zyl::detail::ascii_lowered, and ExtractFromStream does the same for each entry in Names. That helper is documented as lower-casing A-Z only. The element names these are compared against come from split_tag_text, which uses the same helper, and so does scan_attribute for both sides of its comparison. ReadStreamUntil, the replacement expander's command names and split_tags use it too. Because each comparison depends on both sides being folded the same way, I switch every call site together and then drop ascii_lowered. If I changed only some of them, a name could fail to match whenever LowerCase and the helper disagree.

I still need to check two things about LowerCase. First, that it accepts the u16string_view slices split_tag_text passes in. Second, whether it folds only ASCII. If it folds more than A-Z, non-ASCII tag and attribute names start matching across case, and that is a behaviour change. Tests should cover mixed-case tag names, attribute names, ExtractFromStream names, a ReadStreamUntil target, a command like "CRLF", and a mixed-case --tags list.